When the database itself refuses an account during a chart import, the user gets only the driver's raw message. It does not say which row or code caused it, and it is not in Spanish. Some refusals, such as a unique index the import's own checks do not know about, cannot be caught beforehand. They should be reported in Spanish, naming the CSV row and the account code, with a short reason. Nothing should be written.

In Import, the update and insert of each account call db.execute directly. A DataError thrown by the driver goes up unchanged, so the user sees the bare driver text with no row or code. The only row-aware failure is the update path's "no se encontró al grabarla" message, which is reached when the update does not report exactly one row. That path also re-reads CompanyRules for the code format each time. I'll read the structure once before the loop and wrap both execute calls. A refusal is rethrown as a DataError that keeps the original number and reads "Fila N, Código X: la base de datos no aceptó la cuenta (reason): driver text". The reason is chosen from DataError::RowReferenced, or from "unique", "duplicate", "duplicad", "23505" or "constraint" in the text, and otherwise falls back to a generic one. Matching on the text is rough, but the driver messages vary between databases, and the original text is still kept at the end.

The test adds a partial unique index on MA_CUENTAS(DESCRIPCION) for codes from '6' up. It imports two rows that share a name and checks three things: exit code 1, the message naming row 3 and code 7 with the "repite un valor" reason, and an unchanged account count. The count check relies on the import being rolled back and probably needs a look. The test runs for each database kind, and PostgreSQL is skipped when it is not available.